Screenshots from a headless script come out at the game's native size, which is small and hard to inspect. The `shot` command should take an optional integer scale from 1 to 8, for example `shot big.png 3`, and write an enlarged image. A shot with no scale should stay as it is today. Separately, a scripted run should stop promptly when the process is asked to terminate, just as it already stops when the client requests quit.

Today `ParseLine` accepts `shot` only when there are exactly two words, and the error reads "shot needs a file name". `RunScript` then hands the back buffer to `WritePng` with nothing but the path. I'll store the scale in the command's `a` field, which other commands such as `tick` already use for their count. I'll default it to 1 before validating. A third word is allowed only if `ParseInt` accepts it and the value is between 1 and 8. Anything else fails with a message that mentions the optional scale. Bounding the scale keeps a typo from producing an enormous image. The parse check has to reject both non-numbers and out-of-range values. `WritePng` needs a scale parameter. I have to check its declaration and the other callers, probably with a default of 1 so they still compile.

For termination, `RunScript` checks only `client.QuitRequested()`, both between commands and inside the tick loop. A long `tick` run therefore ignores a signal. I'll wrap both checks in one small lambda that also asks `TerminationRequested()` from platform/Shell.h. Stopping this way returns true, the same as a quit.

For tests, the parse test should add `shot big.png 3` and check that it yields `a == 3`, while plain `shot out.png` keeps `a == 1`. The test should also cover rejected forms: scale 0, scale 9, a non-numeric scale, and four words. A shot test could check that the output size equals the back buffer's width and height multiplied by the scale.